Opening a scene in the 3D editor can fail partway and leave the document in a mixed state. When memory runs short after the file has been read, the elements may already be replaced while the saved snapshot, the file name or the undo history still describe the old scene. Saving has the same weakness after the file is written. Such failures also surface as a bare allocation error, not the out-of-memory error the element array uses. Any failure while opening or saving should leave the document exactly as it was, and asking whether the document is modified should not need memory.

Today `Abre` reads the file into a local `Lidos` and then calls `CopiaElementos` into `Cena.Elementos`. That copy needs as much memory again as the scene. After it, the method sets `ArquivoAtual`, clears the selection and the undo history, and only at the end takes `FSalvo = Bytes(Cena.Elementos)`. If that last copy fails, the new elements are on screen, but `FSalvo` still holds the old scene's bytes. `Salva` has the same shape: `GravaObjeto3D` writes the file, then `Bytes` may fail, and the file on disk no longer matches `FSalvo` while undo is not cleared. `Modificado` builds a full byte vector on every call just to compare it, so a query can throw and briefly doubles the scene's memory. `Bytes` lets `std::bad_alloc` escape instead of the project's `EOutOfMemory`.

My plan is to do every allocation first and make the changes to the document after it, with operations that cannot fail. In `Abre`, I take the snapshot from `Lidos` before touching the document. Then I swap the arrays with the new `TIMem32::TrocaElementos`, which is noexcept and moves the buffer without a copy. Then I swap the snapshot into `FSalvo`. I considered keeping `CopiaElementos` and only moving the `Bytes` call earlier. That still allocates a second full array after the reader already holds one, and the copy itself could fail once the destination is partly resized. The swap avoids both problems.

`TrocaElementos` exchanges every field, including `ZeraAoCrescer`, `UsaHeap` and `PodeEncolher`. Before reading, I give `Lidos` the scene's own values for those flags so the scene keeps its behaviour after the swap. `Crescimento` and `TamElemento` come from `Prepara` and also travel with the swap, so I should check that the values `Prepara` sets match what the scene expects. `Atual` is reset to 0 explicitly, because `Lidos` carries whatever index the reader left. When `Arquivo` is empty, `Lidos` stays empty and the same path yields an empty document. In `Salva`, I take the snapshot before writing, so the only step left after the write is a swap. `Modificado` compares the size first, then runs `memcmp` over the live buffer against `FSalvo`, with no allocation. I factor the byte count into a small helper so `Bytes` and `Modificado` agree on it. `Bytes` catches `bad_alloc` and rethrows `EOutOfMemory`.

The reader now refuses scenes whose elements exceed its in-memory bound, and it fills its own array before replacing the caller's. Its damaged-file message no longer repeats the file name, since the editor puts the name in front of it. The editor's error path probably needs a look so that the name really appears once.

Tests should pin down four things. A damaged file leaves the open scene, its name and its modified state untouched. A file of short records too large for memory is refused the same way. The error text names the file once. After a normal open or save, `Modificado` is false, and it turns true after a single edit.